The vmac controlcenter command has its own private code for asking each installed control extension to describe its controls and for fetching a control's current template. Other parts of the platform need the same things: the full list of offered controls across extensions, and one control's shown value. Today each would have to copy this code and its error handling. This logic should live in the shared control-center platform library, and the command should use it. The command's output, error messages and exit codes must stay exactly as they are now.

Right now the command file defines a local `Control` struct that pairs a `ControlExtension` with a `ControlDescription`. It also has `listControls` and `shown`. `listControls` goes through `installedControlExtensions(paths)` and sends an empty `ControlRequest` to each extension. It stops at the first transport error, or at the first reply carrying `failure`; in the second case the message is the extension identifier joined to the failure text with ": ". `shown` sends a request of the given kind and returns the template. If the reply has a failure, or has no `shown` value, it returns that failure text, or "no value" when there is no failure text. `show`, `watch`, `act` and `printControl` all build on these helpers.

This is generic control-center logic. It is not specific to the CLI, so it belongs next to the `ControlExtensionHost` in the platform library. I'll move it into a control catalog module in platform/controlcenter. The struct becomes `OfferedControl`, since "Control" is too vague for a shared name. The functions become `offeredControls` and `shownTemplate`, and they keep the same signatures and semantics. The command then only needs to include ControlCatalog.h instead of ControlExtensionHost.h. That works if the catalog header includes the host header itself, because the file still names `ControlExtensionHost`. I need to confirm that. I also need to confirm that `installedControlExtensions` comes from there or from something else the file already includes.

Keeping the behaviour the same matters for the edge cases. The first failing extension still aborts the whole listing; it is not skipped. The "identifier: failure" prefix and the "no value" fallback stay word for word. `controlLine` still receives the `Expected` itself, so it can render errors, and `act` still falls back to `kind` as the title when the refresh fails. I'm not redesigning the policy here. Changing it to tolerate broken extensions would be a separate decision.

Beyond the new header and source, the library's build target needs the new file, and the CLI has to link against it. Tests should be written against the catalog directly, using a host whose extensions give canned replies. They should cover: descriptions flattened in extension order; an extension failure reported with its identifier prefix; a transport error passed through unchanged; `shownTemplate` returning the template when present; "no value" when neither failure nor `shown` is set; and the failure text when one is given.